The pairing invitation and key derivation calls throw typed failures when an invitation is bad, so callers have to catch exceptions to handle ordinary outcomes such as an expired or malformed invitation. Each failure should come back as a returned value that callers inspect, and the transport controller test should keep compiling and passing.

Today PairingInvitation::generate and validate go through local fail helpers that throw Failure<PairingInvitationError>, and LocalPairingKey::deriveFromInvitation lets that throw pass through. An expired or malformed invitation is an expected outcome for code that reads QR payloads, not an exceptional one. Catching it means callers need a try block and have to know the error type by convention. I want these to return std::expected with PairingInvitationError instead. The header comment on deriveFromInvitation should say the error is returned, and the declaration should carry [[nodiscard]] so a result can't be silently dropped.

In this test, qrPayload, decode and deriveFromInvitation probably all become expected-returning, so I unwrap each with .value(). If an unexpected error slips through, value() still fails loudly, which is fine inside a test. The other test files that use hello, check, decode and generate need the same unwrapping. The test still pins down that the key the phone derives from the QR payload equals latestKey() and the keychain entry, and that the relay URL carries through.